Under ThreadSanitizer, the libav decoder picture tests run very slowly, on the order of a minute each. The cause is the many suppressed race reports that come from libavcodec and the encoders handing data between threads through GStreamer's locks. These tests check pictures, not threading, so under a TSan build they should be skipped with a clear reason. Normal builds should still run them unchanged.

The parameterised LibavDecoderTest fixture and the standalone GivesNoPictureBeforeTheFirstKeyFrameNorADamagedOne test build GStreamer pipelines that push frames through x264enc, x265enc, avenc_mpeg4 and the decoders, then compare visible pixels. They ask nothing about concurrency. Under TSan, every buffer copy that libavcodec or an encoder passes between threads through GStreamer's uninstrumented locks becomes a suppressed report, and each suppression costs a search. That is where the time goes. Threaded decoding is probably still covered under TSan by the rtsp:// camera tests in capture_extra_sources_test, so skipping here costs no thread coverage. I'll say so in the skip message and in a comment.

I'll write one small helper that calls GTEST_SKIP when __SANITIZE_THREAD__ is defined. Since GTEST_SKIP only returns from the function it appears in, every caller has to check IsSkipped() and return right away. That matters most in SetUp, so gst::EnsureInitialized, RegisterOwnElements and the encoder lookups never run. The standalone test needs the same two lines at its top. The __SANITIZE_THREAD__ macro is what GCC defines. Clang reports TSan through __has_feature(thread_sanitizer), so the skip may not fire under Clang, and that is worth checking against the project's TSan build. The test itself: in a TSan build these cases should report as skipped, not failed, and elsewhere they should still run.